On machines that have AVX2 but not AVX-512, two hot inner steps of the normalisation still run as plain scalar loops. These are the running window sums (WindowSums) and the per-row column-sum update (UpdateColumns). AVX-512 machines already have vector versions of both. Many machines the engine runs on stop at AVX2, so they pay for this on every row of every map. I want these two steps vectorised for AVX2 as well. The results must stay bit-for-bit the same as the scalar path for all widths, with or without a row to subtract.

WindowSums first sums the first PW entries of ColS and ColQ into Sw[0] and Sq[0]. It then slides the window: Sw[x] = Sw[x-1] + ColS[x+PW-1] - ColS[x-1], and the same for Sq, with the ColQ difference widened to int64. UpdateColumns adds Add and subtracts Sub (which may be null) into ColS, and adds Add squared minus Sub squared into ColQ. Both dispatch to an AVX-512 version when ActiveSimdLevel() is at least Avx512Vnni. Everything below that level falls straight to the scalar loop, so AVX2 is the gap.

UpdateColumns is plainly data-parallel. I widen eight bytes of Add, and of Sub if present, to 32-bit lanes with _mm256_cvtepu8_epi32. A 32-bit lane holding a byte has zero in its upper 16 bits, so _mm256_madd_epi16(a, a) yields a*a directly. With Sub I compute ds = a - b and then madd(ds, a + b). The low halves multiply to (a-b)(a+b) as int16, and a+b has a zero upper half, so the high product vanishes. That gives a² - b² in one multiply. A scalar tail handles the last Cols % 8 columns. This mirrors the AVX-512 routine.

WindowSums is the harder one, because the running sum is a serial dependency that the compiler will not vectorise. The shape I want takes four differences at once and converts them to double. A four-lane inclusive prefix sum (shift by one lane and add, then shift by two and add) turns them into running totals. Adding a carry (the previous block's last total, broadcast) gives four outputs per step. Doing the prefix in double rather than int64 avoids AVX2's missing int64/double conversions. The partial sums are integers far below 2^53, so every step stays exact and matches the scalar results bit for bit. For the ColQ differences I subtract in 32 bits where the scalar widens to int64. Column sums are non-negative int32, and the difference of two such values always fits in int32, so nothing wraps. After the vector loop I reload s and q from Sw[x-1] and Sq[x-1] and finish the tail in scalar.

Bounds need care. The vector step at x reads ColS up to index x+PW+2. The loop only runs while x+4 <= TW, so the highest index is TW+PW-2, the same as the scalar loop's last read. No new over-read appears. If TW is below 5, the vector loop never runs, x stays 1, and the tail starts from Sw[0]. That case also covers TW equal to 1. The scalar prefix over the first PW columns is kept as is.

In both dispatchers the AVX2 check goes after the AVX-512 one, gated on ActiveSimdLevel() >= TSimdLevel::Avx2. Both new functions go under NGC_X86 with target("avx2"). Prefix4 is forced inline so it compiles inside the AVX2 function.

A test should compare the AVX2 routines directly with the scalar definitions. It should use TW values not divisible by four and TW below five. It should include PW of 1 and larger, Cols not divisible by eight, Sub both null and non-null, and bytes near 255 so that the squares and negative differences are exercised. The existing map tests against the reference engine probably already cover the end-to-end result. It still needs a look whether they can force the AVX2 level on an AVX-512 machine, since otherwise the new path goes untested there.